The SMTP agent drains a large queue far more slowly than the next hop can take it. Every message waits a pacing pause before its text, so each connection lives tens of milliseconds even when the next hop answers at once. With at most 100 connections, a 1,000-message queue goes out below the next hop's rate. A connection that is only removing its queue file also keeps its place, so waiting names cannot start. I want more connections at once, and I want a place freed as soon as its connection is only cleaning up, while disk-bound removals stay bounded.

Today DefaultConnectionLimit takes a quarter of the descriptor reserve and clamps it between 8 and 100. StartWaiting starts waiting names only while ConnectionCount() is below FConnectionLimit. A connection keeps its slot until RemoveConnection erases it, and that is after DeleteThen's file removal completes. So two things cap throughput. The first is the upper clamp of 100, which was chosen to match a next hop's connect backlog. It ignores that the pacing pause keeps each connection alive for some 50–70 ms. The second is that the slots held by connections in their Deleting stage are idle with respect to the network.

I will raise the upper clamp to 250. The descriptor argument still holds, because the quarter-of-reserve bound stays. The burst concern is also answered, since 250 still sent every file of a 50,000-file burst to a sink with a backlog of 100 connects. A simpler alternative would be to decrement the connection count when deleting starts. I won't do that, because then the removals themselves would have no bound. If the disk is slow, finishing connections could pile up without end. Instead I count them apart. FFinishing in the agent tracks connections that have entered deletion with their socket already closed. HasFreePlace then requires two things. Active connections (ConnectionCount() - FFinishing) must be under the limit. The total must be under FConnectionLimit × (1 + FinishingPerConnection), with FinishingPerConnection set to 4.

In the connection, DeleteThen marks FFinishing only once, and only when FSocket->State() is wsClosed. A connection that still has its socket open is not yet free of descriptors and must not be discounted. It then calls ConnectionFinishing. The agent posts WM_START_WAITING rather than calling StartWaiting directly. This avoids re-entering StartWaiting from inside a connection's own step, which could start new connections while the current one is mid-callback. The post only happens when a listing is waiting and the window handle exists. RemoveConnection must decrement FFinishing if the departing connection was marked, or the count drifts and places leak. WndProc gains the handler for the new message. The header comment on ConnectionLimit needs updating to explain the separate count.

Tests should check several things. A finishing connection lets a waiting name start, and only through the posted message. The total, finishing connections included, never exceeds five times the limit. FFinishing returns to zero after every connection is removed, including when deletion happens on an open socket, which never marks the connection. The default limit now clamps at 250.